Find-by-criteria can pick different rows than the database search for the same text. The ledger-side text folding does more than the database's comparison does. It turns "ß" into "ss" and "Ⅳ" into "iv", and it replaces stray bytes. Ideographic blanks around the typed value are also handled differently on the two sides. Both paths should select the same rows.

Today FoldText lowercases, narrows full-width forms and applies compatibility and special-case folding. So "Straße" becomes "strasse", "钢板Ⅳ" becomes "钢板iv", and a lone byte 0xFF becomes U+FFFD. The database's LIKE comparison only folds case and full-width forms, so the ledger matcher accepts rows the SQL search rejects. In CheckCriteria, the typed value is trimmed after width normalisation, while the folded text is trimmed before it. An ideographic blank around the value can therefore survive on one side only. I will narrow FoldText to case and full-width forms, keep an invalid byte as it is, and derive c.text from c.typed through one helper, so trimming happens once. The alternative of widening the SQL is not an option, because the texts sent to the database must stay as they have always been. The comment on Condition should also say it mirrors the find rules.

The test should pin down that "ÉtÉ" lowercases to "été" while "ß" and "Ⅳ" stay unchanged. It should also check that ideographs are untouched and that "\xff" comes back unchanged. The ASCII and ideograph fast path probably still needs a check against the slow path.